Form controls on HTML pages are currently only declared. The document records them, but nothing paints them in the page, and nothing gives them their initial values or fonts. A page with a form shows blank gaps where text boxes, buttons, check boxes and drop-down lists should be. Pictures marked TRANSP are also drawn with their background colour showing, when that colour should be see-through. Forms need to appear and behave inside the page itself: controls drawn in place, open drop-down lists drawn over the content, and initial values taken from the page.

Right now TSection::Draw treats the form-control character kFormChar like a carriage return. It advances x by the stored width and draws nothing. In TSectionList::DoLogic, pictures are fetched through GetPicture, but form controls are never prepared. DrawDocument only calls Draw. The control objects declared in the header now have virtual ResetToValue, SetFont, Draw and DrawOverlay, so the job in this file is wiring them into layout and painting.

In the section painter, when I reach kFormChar I will look up the control with ControlAt(k) and call its Draw with dx and dy. I keep the existing width advance so layout doesn't move. In DoLogic I walk Forms, set each form's Doc back to this list, and for every control call ResetToValue only once, guarded by Initialised. A relayout must not wipe what the user typed. SetFont runs every time, because sizes depend on the document's font and must be known before DrawLogic measures the line. For that reason this loop sits before NumberCursors and DrawLogic. DrawDocument then calls DrawFormOverlay after Draw, so an open drop-down list sits above everything else rather than being clipped under later sections. DrawFormOverlay itself lives elsewhere on TSectionList and still needs a look to confirm it offsets by scrollY as I pass it.

For TRANSP images I replace a freshly loaded picture with WithOwnColorMask from the new pictures header. I only do this when the picture has no Mask already and no Animate callback. An animated GIF copies new frames into its own object, so a derived copy would freeze, and an existing mask should win. The map hit test moves into TMapItem::HitTest. The logic stays the same: the first area containing the point decides, and an area without an href returns false. GetURL returns whatever the first map with a matching name reports.

Tests should pin down several things. A second DoLogic must not reset a typed value. Controls paint at their laid-out X and Y with the scroll applied. A TRANSP GIF masks its bottom-left colour, while an animated or already-masked picture is left alone. A click in an area with no href yields no link even when a later area would match.